While an update downloads, every progress refresh pulls the updater window to the front. If the user has switched to another window or moved focus inside the updater, each refresh takes the keyboard from them. Only a genuinely new step should come forward; progress updates to the same step should stay quiet.

Today `present` copies the step's headline, detail and answers into the window, activates the layout and then always calls `bringToFront()`. The download's progress is reported by presenting the same step over and over with new detail text. Each report therefore raises the window and takes keyboard focus, even though nothing new is being asked. I want to raise the window only when the step is new. That means the window is hidden, or the headline differs from the one on screen. I compare with `lblHeadline->text()` before overwriting it, which needs no extra state.

The headline is a reasonable key for a step, because progress changes the detail, not the headline. There is an edge case. If two genuinely different steps shared a headline, the second one would not come forward. That seems acceptable, but it is worth a look.

The texts, visibility of the detail, answers and layout still update on every call. A test should check that the second presentation of the same headline while the window is visible does not raise it, and that a hidden window or a changed headline does.